A join run keeps going after a step fails. If copying a table or preparing the staging database fails, the join then reads whatever an earlier run left behind. A result that was only partly staged, for example because the disk filled up, still becomes the new Oracle table. Column names can also collide and break table creation, two programs on the same folder can overwrite each other's staging tables, and rows that never reach Oracle go unmentioned. A failure should end the run cleanly, concurrent runs should be refused, and any shortfall in written rows should be reported.

Today `PushButton2_Click` passes every step to `handler.step`, which probably reports a failure and then carries on. That is why the later steps check for themselves whether `joinConnection`, `stagingWriter` or `join` exist, and throw or quietly do nothing when they don't. The result is worse than a string of error boxes. If `CopyOracleTable` fails for Table1, the join query still runs against the Table1 a previous run staged, and the user gets a plausible but wrong table. So every step from the copies up to the join query, and the CREATE TABLE at line 252, has to stop the run when it fails. I'll wrap each of them in a check that returns whether the step succeeded. Every early exit after line 122 goes through a single `endRun` that still restores the pointer at line 374. Once those early exits exist, the scattered null checks can go, because nothing after them runs without the objects they guarded.

The staging loop has the same flaw in a quieter form. Writes end the loop only on a broken connection, so a full disk drops rows one by one, and then `WriteResultTable` copies the partial table to Oracle. I'll make write failures end the loop on any failure, as reads already do. I'll also record whether the loop ran to completion, and skip the Oracle phase entirely if it did not. Breaking out of the loop is not enough for this, since the code after it cannot tell a finished loop from a broken one, so the loop body returns instead.

`resultColumnNames` appends the suffix only once. If `ID_x` is already taken, or the suffix is empty, the names repeat and the CREATE TABLE fails. I'll keep renaming until the name is free. With a suffix, I add it again each time. With no suffix, I append the first free number to the stripped column name, because repeating an empty suffix would loop forever. The comparison keeps ignoring case through `ArrayContains`.

Two programs on the same folder share `StagingDatabasePath`, and either one can drop the other's tables partway through a run. A `QLockFile` next to the staging file handles this. A run can take hours, so a time-based stale threshold would break a live lock. Setting the stale time to 0 means the lock is treated as stale only once the owning process has gone. Only `LockFailedError` gets the "another join" message. Any other locking error lets the run continue, so the real problem with the staging file is reported where it occurs. The lock object has to be declared before the optional connections so it is destroyed after they close.

On the Oracle side, `WriteResultTable` should return how many rows were staged and how many were written. It should also stop early when a connection or the staged table cannot be opened, using the same success check. After `endRun`, the run can then tell the user how many rows are missing, unless the handler reports the run as abandoned, since the user already chose to stop in that case.

Tests should pin down several things. A failed copy must produce no join and no Oracle table. A write failure during staging, which I can simulate with a low file-size limit so SQLite fails as on a full disk, must stop the run before line 260. The error boxes should appear at the expected lines. Repeated column names should come out unique both with and without a suffix. A held lock should produce the refusal message and touch nothing. Missing rows should be reported with the right counts.